Test code creates scratch directories in a dozen places, each with its own copy of the same mkdtemp boilerplate. Some copies hard-code /tmp and ignore the configured temporary directory; others do not. I want one consistent way to make a unique temporary directory from a name prefix, so every test behaves the same wherever it runs.

Right now this test, `InvertedWindowBlinksTheWarningPicture`, builds a pattern from `std::filesystem::temp_directory_path()` plus "qv538-link-icons-XXXXXX". It then calls mkdtemp on the string's buffer and asserts the result is not null. The same steps appear in the gui, judgement, recording, long-run and benchmark code. The files, spreadsheet, launch, dialog, registry, rs232 and excel tests use a fixed "/tmp/qv-…-XXXXXX" char array instead, so they skip TMPDIR entirely. I'll add `testing_support::makeTempDir(prefix)` in tests/support/temp_dir.h. It appends the suffix to the prefix, creates the directory under `temp_directory_path()`, and returns the path as a std::string. That fits callers that store a string as well as those that assign to an fs::path.

Failure handling matters because the benchmark's tempFolder calls std::abort and has no gtest, and an ASSERT can't sit inside a function that returns a value. So the helper should probably fail hard itself, by throwing or aborting, rather than rely on the caller. A small test should check that the directory exists, sits under the temp path, starts with the prefix, and differs between two calls.